Several tests that check the calls the fake D2XX library logs to a file each read that log themselves and drop the reader's polls (FT_GetStatus and "FT_Read …" lines) with their own copy of the same filter. The copies can drift apart. The tests should share one way to read the logged calls without polls, so the rule lives in one place.

Today the console quit test opens the log with an ifstream and keeps every line that is neither "FT_GetStatus" nor starting with "FT_Read ". The USB host test has its own readLines and withoutPolls helpers that do the same thing in two steps. Both then compare the tail of the list: the console test checks the last three entries, FT_ClrDtr, FT_Close and teardown. If someone changes what counts as a poll in one place, the other tests still use the old rule. The fake library's own test-support header is the natural owner of knowledge about its log format, so I give FakeD2xx a static loggedCallsWithoutPolls(path) and have both tests call it.

In this file that means dropping the fstream include, adding tests/support/fake_ftd2xx.h, and replacing the loop with one call. The filter has to match the old one exactly, an exact match on FT_GetStatus and a prefix match on "FT_Read ". Otherwise the ASSERT_GE on three calls and the tail comparison would change meaning. The existing tail assertions already cover the filter, and I keep them as they are.